A browse by an optional key lists records whose key field is blank, but an optional key holds no entry for a blank value. The list therefore disagrees with the key it claims to follow, and the view has to sort the whole file instead of walking the key. A separate problem appears when a browse runs on a sorting view. The first positioning, from a locator or from the record buffer, lands on the wrong row because the value to position at is lost. A browse by an optional key should show exactly the key's records, and it should position correctly from the first try.

AddSortOrder records the thumb and a fresh RESETS and returns. It pays no attention to whether the key is optional. For a single-component KeyOpt key on a string field, the records with a blank value are not in the key at all, yet the browse still shows them. It also probably leaves the view unable to use the key for ordering, so it falls back to sorting the file. My fix is to add a named filter on the sort order's free element when the key is optional, has one component, has a file, and the field is a String of non-zero size. The filter is the field compared with >= against size−1 spaces followed by '!', which is the least text above an all-blank value. Multi-component keys, non-string fields and zero-size fields are left alone. The filter needs a fixed name so it can be told apart from user filters, so the header gets a constant for it.

The positioning problem comes from the base Reset. A sorting view builds its sort on the first positioning and reads every record into the primary buffer while doing so. The values that ResetFromBuffer and the locator path expect to position at are then overwritten. I'll override Reset in BrowseManager. When components is above zero and there is a VIEW, I copy the primary record buffer, call ViewManager::Reset(0) to force the build, copy the values back, and then do the real Reset(components). A zero-component reset goes straight to the base. This keeps ViewManager untouched instead of teaching it about callers' buffers.

Tests should cover two things. First, a browse over an optional string key omits blank-valued records and still shows the rest in order. Second, the first locator entry or ResetFromBuffer on a sorting view lands on the requested record. The remaining edits in these files are reformatting only, apart from the test's update procedure, which now also notes its response.